Searching the movement history is slow on large histories. Each keystroke in the search box re-checks every movement's search text, and the texts sit scattered in memory, one per entry. Typing a search over thousands of movements should feel immediate. It must give exactly the same matches as today, including for text beyond Latin-1, and stay correct while the history changes between keys.

Today `passingFields` calls `entry.matchingFields(terms)` on each entry. So a search walks the entries and jumps to each entry's own `searchText` QString. That is one indirection per entry, and always UTF-16. I want the index to keep the texts side by side in blocks, so a search reads memory in order. A block whose texts are all Latin-1 keeps them as bytes, which halves what gets read. The terms are prepared once per search in a `SearchTerms` that holds both wide and narrow forms. The narrow form stays empty when a term holds a unit beyond Latin-1, and then the wide path is used.

I build the blocks lazily: nothing until a search calls `prepareSearch`. Blocks count from the last entry, so entries a sync puts in front fill the first block or add new ones, and the rest stay valid. Entries rebuilt in place get their block remade in `updateSearchTexts`. Any other renumbering drops the texts, and they are made anew on the next search. Field bits must equal `Entry::matchingFields`. Tests should type searches key by key, with the history changing in place or in front between keys. They should include wide texts in one block and compare each result with the plain rules.